The login and TLS tests in this file duplicate each other. TlsTest re-implements the same pane helpers that LoginTest needs, and it hand-rolls its own "is ngircd installed, skip locally, fail on CI, start it" logic instead of using the shared project helper. LoginTest's own pane check does not join wrapped lines, so long messages can be missed, and it waits only for the default time. I want one set of pane helpers and the standard server-requirement check used here. The fixture names should also be spelled consistently, so the tests are easier to maintain and behave the same way.

Right now LoginTest derives from ScriptedSession, spelled with its full namespace even though a using-declaration for it already exists. Its PaneShows checks Pane() for the text with WaitUntil's default timeout. TlsTest separately derives from ::testing::Test and ScriptedSession. It defines its own Flat, which strips '\n' from Pane(slot), and a PaneShows that takes a slot and waits 10000. Its SetUp checks NgircdServer::Available(), fails under CI, otherwise skips, and then starts ngircd. The LoginFailures test also spells out korbi::testing::ScriptedSession.

The plain LoginTest has the weaker version of the pane check. A sentence that wraps in the pane would not match. I move Flat and the slot-aware, 10000-wait PaneShows into LoginTest, which upgrades every LoginTest case. Then I make TlsTest derive from LoginTest so it inherits those helpers and the ScriptedSession base, rather than keeping two copies. I replace the hand-written availability-and-start block with KORBI_REQUIRE_SERVER(ngircd). The project probably provides that macro for the same skip-locally, fail-on-CI, start-and-report-log pattern, and I still need to confirm which header defines it and that it takes the server object. If it comes from ngircd_tls_server.h or something it pulls in, the direct include of ngircd_server.h is no longer needed, since NgircdServer is no longer named here. I drop that include and rely on the TLS header.

There are edge cases to handle. LoginTest's ConnectWith and other helpers become visible in TlsTest, which is harmless. But if LoginTest ever gains a SetUp, TlsTest's override replaces it, and I should keep that in mind. Flat being const relies on Pane(slot) being callable on a const object and returning a QString by value, which the existing TlsTest code already does. Joining wrapped lines by removing '\n' could, in principle, make text that spans a real line break match too. That is acceptable for these sentence checks. The longer timeout only slows tests that fail.

For verification, the existing LoginTest cases must still pass with the flattened matching. The TLS tests must still skip when ngircd is absent locally, fail under CI, and otherwise start the server and pass as before. Nothing new needs pinning beyond running both fixtures in both environments.